The text-form parser handles character codes like #55357#56832 poorly when they are UTF-16 surrogate halves. A pair should become the single character it encodes. A half without its partner should become U+FFFD. Otherwise a string built from codes can decode to invalid UTF-8, and it won't match the same string written out directly.

Today ReadString appends each #code on its own. Codes below 256 go in as a raw byte, and anything else goes through Utf8Append. That means a surrogate such as 55357 gets encoded as its own three-byte sequence, which is not valid UTF-8, and a pair turns into two such pieces instead of one four-byte character. I'll keep a pending high surrogate across codes. When the next code is a low surrogate, I combine the two into 0x10000 plus the offset. In every other case the pending half is flushed as U+FFFD: a different code, a quoted part, any other character that ends the string, or running out of text. A lone low half also becomes U+FFFD. Codes under 256 stay byte-by-byte, so strings given byte by byte are unaffected.

The tricky cases are two high halves in a row, where the first becomes U+FFFD and the second pairs with the low half that follows. Another is a pair split by quoted text, which must not combine. The test compares the binary from each coded string against the same string written plainly. It covers a pair on its own, a pair between quoted parts, a lone high half, a lone low half, halves split by text, and a high half replaced by the next.